The `rules` subcommand handlers in the CLI follow a different naming scheme from every other command entry point. Top-level commands are `cmd_scan`, `cmd_rules`, `cmd_key` and `cmd_milter`. The handlers `cmd_rules` dispatches to are bare `rules_encrypt`, `rules_stats`, `rules_fit` and so on. That makes it hard to tell command handlers apart from ordinary helpers when reading or grepping the code. Every command handler should carry one consistent prefix, with no change to how any command behaves for users.

Right now `cmd_rules` takes the first word as the subcommand, builds `rest` from the remaining words, and calls `rules_encrypt`, `rules_decrypt`, `rules_check`, `rules_stats`, `rules_explain`, `rules_fit` or `rules_import`. The first three live in this file. The other four are declared in the shared CLI header next to `cmd_rules`, `cmd_key` and the other top-level entries, and are defined in their own source files. The unprefixed names read like internal helpers such as `prepare_crypt` or `bad_line_text`, even though they are command entry points.

I'm renaming all seven to `cmd_rules_*`. That keeps the existing `cmd_` convention and keeps the subcommand visible in the name. The other option would be to drop the prefix from the top-level commands. That touches more code and loses the convention the header already uses. The header declarations and the four out-of-file definitions (`cmd_rules_stats`, `cmd_rules_explain`, `cmd_rules_fit`, `cmd_rules_import`) have to change in the same step, or the link fails. A leftover comment above the import handler still says "rules_import"; that text describes the command, so it can stay. The stats and fit files are also moving their includes to the `cli_`-prefixed headers in the same pass, which fits the same cleanup. I should grep for any other callers of the old names, such as tests.

Nothing user-facing changes. The command names passed in, like "rules encrypt" and "rules check", stay as they are, and so do the dispatch words and the `--help`/`-h`/`help` handling. A test only needs to confirm that each subcommand still dispatches and that the build links.